Pasting a position and then pressing Undo in the notice does not reliably put the whole form back the way it was. Pasting should also fill the Maidenhead locator, and Undo should clear it again along with every other field. When text that is not a position is pasted into a field the user has just emptied, that field should keep its earlier value rather than being left blank.

Today the paste test checks the degree and minute fields after "Position pasted" (d7, d8, m3) and after Undo (d5, d7, d8). It never looks at the maidenhead field, so nothing proves that the locator is derived from the pasted position (CN87vl for 47.4725 / 122.2420833) or cleared when the paste is undone. The rejected-paste test clears m1, pastes "12.5 apples" and expects m1 to be empty, which accepts a failed paste as a way to wipe a field. I want Undo to mean "the form exactly as it was before the paste", and a rejected paste to mean "nothing changed".

I could add more one-field checks, but that would leave the next derived field uncovered. So in the randomised screen model test I record shown(s) just before each paste that fills the form. On undo I compare the whole shown state against that snapshot when Undo is on offer, and against the state before the step when it is not. Here I add maidenhead to both the paste and undo expectations. For the apples case I read m1 before clearing it and expect that same text after the failed paste, with the "Not a position: " notice still shown. The paste and undo code itself probably needs a look so that it snapshots and restores every field, including the locator and any field being edited.